Some user-visible text in the preview pane is never translated, so a localized build shows a mix of languages. The Play, Pause and Stop button labels stay in English, even though their neighbours Previous, Next, Snapshot and Mute already go through translation. The "Warning" caption on the snapshot result messages is also left untranslated. The same gap probably exists in the player dialog, the settings dialog, the main window and the conversion run messages. Every string a user sees should be translatable, so a translated interface reads as one language.

In the preview pane constructor, the player buttons are built with MakePlayerButton. Previous, Next, Snapshot and Mute get their captions through tr(), but Play, Pause and Stop get plain string literals. Those three labels never reach the translation catalogue. ShowSnapshotResult has the same problem: it passes a bare "Warning" as the message title, both for the folder warning and for the error that lists the failures. The cause is plain inconsistency. Some literals were wrapped and these were missed.

The fix that fits the existing code is to wrap each of these literals in tr() inside TPreviewPane. That way they land in the pane's translation context next to the strings it already translates. Both snapshot titles read "Warning", including the one shown with the error icon. I keep that wording and only make it translatable. Renaming it would be a separate decision, and it would break the match with the "Warning" titles elsewhere. The object names such as "imgbtnPlay" are identifiers, not text, so they stay untranslated. The message bodies come from the snapshot result and are left as they are here.

The same kind of gap shows up in the player dialog's Play, Pause and Stop buttons, in the settings dialog labels and zoom items, in the exit prompt and list warnings of the main window, and in the run control's messages. Those get the same treatment in the same pass. Where a message joins a fixed string to a value, I use a %1 placeholder so translators can move the value, except in the list write warning, which still puts the error in front of the translated line. A test could switch to a loaded translator and check that the preview pane's button texts and the snapshot message title come back translated. With no translator loaded, the English text should stay exactly the same.